Controls with a built-in vertical scroll bar, such as edit boxes and list boxes, cannot give that bar's thumb its own pictures. Thumb sections set on the owning control never reach the bar. Thumb sections set on the scroll bar itself never reach the slider inside it. Skins that restyle a scroll bar's thumb on these controls therefore show the default thumb. Thumb pictures set on the control should carry through to the thumb that is drawn.

Today `PassArrowSection` forwards a custom section from an owning control to its scroll bar only when the index is one of the arrow indices. Any other index returns early, so thumb indices are dropped. `GUIScrollBar::HandleEvent` reacts to `CustomSectionChanged` for arrow indices, but nothing hands thumb sections on to the `Slider()` child. I extend the filter in `PassArrowSection` to accept `GUISlider::Thumb` and the range `ThumbTop` through `ThumbBottom`. In the bar's event handler, when a thumb section changes, I copy it to the slider, passing an empty `Section{}` when the custom section has been cleared so a reset propagates too. The bar's handler checks `ThumbTop` through `ThumbRight`, while `PassArrowSection` stops at `ThumbBottom`. I should confirm which horizontal thumb indices matter. I should also confirm that calling `SetCustomSection` on the slider does not bounce an event back into the bar.

The owning controls need wiring as well. In `AbstractEdit`, the vertical bar is created lazily, so I replay the existing custom sections when it is made and forward them on `CustomSectionChanged`. List boxes and edits also read thumb sections from XML. A test should set a thumb section on an edit before and after the bar exists, then check that the slider holds it, and that clearing it resets the slider.